When a join finishes, the assembler wizard's last page always looks the same. It looks identical whether the file came out whole, some pieces failed their CRC-32 check, the user stopped the join and it was saved as an unfinished task, or an error ended it. Users are told "Finished!" even when the result does not match the original. The last page should say what actually happened. Its heading should read "Finished!" only for a whole result, with an explanation below it when one is needed. Separately, after making a new destination folder, that folder should also be selected.

Today RunPage calls flow_->Run(DestPath()) inside a BusyGuard, throws away the int16_t it returns, and calls Finished(), which only hides fProgpan_, shows fFinished_ and re-enables buttons. ResumeFrom keeps an AssemblerFlow::ResumeResult, but only to tell NotLoaded from Ran. So the page cannot tell a join that was joined, saved as a task, stopped, or errored apart from one where pieces failed their checks. The flow now returns an AssembleOutcome from Run and a std::optional<AssembleOutcome> from Resume, carrying the join result, failed pieces, the task name and the placement. I'll pass that into Finished.

Finished will take the outcome and ask LastPageOf for a heading and a text. Keeping the wording in LastPageOf rather than in the widget means it can be tested without Qt. Finished then sets lblFinished_ and lblOutcome_ from them, and hides lblOutcome_ when the text is empty. The header needs a forward declaration of AssembleOutcome, the two label members, and accessors. The page builder still has to be checked to confirm it creates and lays out those labels. In RunPage the outcome is assigned inside the busy scope, so I hold it in a std::optional and dereference it after the scope; Run always fills it. In ResumeFrom, an empty optional replaces the NotLoaded check and still leads to cmdReset_Click and returning false.

Tests should pin LastPageOf's wording: an empty text and "Finished!" when no pieces failed, "Not completed" otherwise, singular and plural phrasing, and at most ten piece numbers named with the remainder counted as "and N more". While I'm here, cmdAssDestMkdir_Click will also select the newly listed folder after the refresh, still without entering it.